The fleet-plan tests start simulated phones on loopback addresses of the form 127.0.0.81 to 127.0.0.96. Other suites pick addresses from the same 127.0.0.x range, such as 127.0.0.8 in the UDP flood test and 127.0.0.71 to .73 in the phones-from tests. When suites grow or run side by side, two of them can easily claim the same address and port and disturb each other. Each group of phone tests should use its own loopback range so that an address is never shared. The tests should check exactly what they check today.

Both tests in this file start a simulated phone on each address in a vector of CPhone and then check per-address results. The canary test uses three addresses for the failing run and three for the working run. The max-failures test uses four addresses for the budget case and two for the retry case. All twelve addresses sit in 127.0.0.81 to 127.0.0.96. The same last octet range of 127.0.0.x is also used by other suites: the UDP flood test uses 127.0.0.8, and the phones-from tests use 127.0.0.71 to 73. Nothing reserves these addresses. A suite that adds a phone only has to pick a number that happens to be free, and that is fragile.

The likely failure is two suites running at the same time, each with a simulator bound to the same address and port. One test would then receive another test's bytes, or fail to bind. That gives flaky, confusing failures such as a wrong outcome string or unexpected received data, not a clear error. I don't want to hunt down which test took which number. I want a rule: each group of phone tests owns a third octet. This file takes 127.0.10.x: .1 to .6 for the canary runs and .11 to .16 for the max-failures runs. The phones-from tests move to 127.0.8.x at the same time. Both blocks stay well away from 127.0.0.x, where the single-address network tests live.

I could have kept 127.0.0.x and only checked that the last octets don't collide. That keeps the collision risk one typo away and tells the next person nothing. I could also have built the addresses from a shared helper or constant. That would add machinery for what is really a convention, and the literal addresses are part of what the tests assert, so they read better spelled out. A separate /24 per suite is easy to see and easy to follow.

The edge cases are the places where the address appears inside expected text, not just as a key. The canary skip message embeds the failing phone's address: "not started: canary phone 127.0.10.1 did not succeed (--canary 1)". It has to change together with the phone list, or the test fails for the wrong reason. The same goes for every done.at(...) lookup, every EventAt call on start and done events, and the Received checks keyed on the address. In the retry case, retried[1] picks the good phone by position, so the order in the vector must stay as it is. The max-failures message "not started: 2 phones failed (--max-failures 2)" names no address and stays the same. The longer addresses push the four-phone initializer past the line width, so it gets wrapped one phone per line.

Outside this file, the phones-from tests need the same kind of edit. Their simulator start, their list file contents, the --phone argument and the "is given more than once" messages all have to move to 127.0.8.x consistently. The loopback addresses the simulator binds probably have to be reachable on the test host without setup. Whether ranges beyond 127.0.0.x work in every environment these suites run in still needs a look, though Linux routes all of 127/8 to loopback.

The assertions themselves stay the same. The canary test still pins failed plus skipped with the exact message and no start event or bytes for the others, and it checks that the third phone starts only after both canaries finish, while the canaries run together. The budget test still pins two failures spending the budget, and three attempts for a retried phone that does not count against the budget early. Only the addresses change, so a pass shows the move is complete and consistent.